Per-field tables, such as one value for every field of a listing or for every attribute, are plain arrays indexed by integers. Any int can index them, so a table can drift out of step with the field enumeration without the compiler noticing. We want such tables indexed only by the field itself, and an easy way to loop over every field or every attribute in order.

Right now the field namespace only gives `Slot(Field)`, which casts a field to a `std::size_t`. So per-field tables are probably plain arrays of size `Count` or `Attributes` indexed by raw numbers. Nothing stops a caller from indexing with the wrong integer, or a table from being built in a different order than the enum. I plan a small `FieldArray<T, N>` wrapper around `std::array` whose `operator[]` takes only a `Field`. It keeps `begin`/`end`, `data`, a static `size()` and defaulted equality, so existing loops and raw-pointer callers keep working. A `static_assert` limits `N` to `Attributes` or `Count`, since those are the only two meaningful sizes. I also want constexpr `AttributeFields` and `AllFields` arrays so range-for loops can walk fields by value. The `At(int)` helper is there for the few places that really must turn an index back into a `Field`.

One edge case: a `FieldArray<T, Attributes>` indexed with a non-attribute field would read past the end, and nothing checks that. Callers need care there, and probably an assert later. Call sites that index tables with ints still need to be found and moved over. Tests should pin that `AllFields[i]` equals `At(i)` for every i, that the sizes match `Count` and `Attributes`, and that equality and iteration order follow the enum.